Opening the session library window on a large folder is slow, because nothing is shown until the whole folder has been checked against the index. The window should show the sessions from the index right away and then catch up with what changed on disk while no program ran: files added by hand, removed, damaged, or retagged from another machine. The catch-up must not disturb the user. The chosen session, sort order, track filter, scroll position and any tag still being typed must all survive. A busy index should be reported once, and closing the window early must leave the index intact.

Today `reload()` goes through `library()`, which asks `state_.access.get(error)` for the library. As far as I can tell that call syncs the folder before it returns, so every opening of the window pays for a full folder check before `model_.set_rows` runs. On a folder of ten thousand sessions the user waits on a blank table for work whose result is usually "nothing changed". The index already holds the rows the last program left behind, so those can be shown at once.

My plan is for `reload()` to take the library through the access object's as-indexed path and show its rows immediately, with the folder check left running. A short `QTimer` in the window then polls whether the check has finished. When it has, and the check reports a change, the window refreshes. Any call that really needs the library waits for the check first: `library()` will wait on the check before handing anything out. That ordering means an action such as saving tags never works on a stale row set. I prefer polling from the GUI thread over a signal sent from a worker, because the model and the widgets should only be touched from the GUI thread.

The refresh cannot just reset the model. A plain reset would lose the user's place, so before showing the new rows I record the chosen path, the tags that row had, the text in each tag edit, and the path of the top visible row. Afterwards I select the same path again. For each tag edit, if the text differs from what the row had, the user was typing, so I keep the typed text. Otherwise the edit shows the folder's new value, which covers another machine changing the tags. Finally I scroll the old top row back to the top. The sort order and filter belong to the view and its proxy and probably survive `set_rows` on their own, but a test should prove that rather than assume it.

Several edge cases need care. The chosen file may have been removed, in which case `select_path` fails and I fall back to `show_chosen_tags()`. A file may have been spoilt, and it should then stay listed with `readable` false and a message. Another program may hold a transaction on the index; the check should then say `library_busy` exactly once and keep the rows already shown, and a later `rebuild()` should find the folder's truth. The window may also close while the check is still listing, and the next opening must then find the index whole and pick up the new file.

Other code changes with this. `SessionRow::setup` stops being a plain array and becomes a fields type with a 1-based `set(slot, …)`, so the `row()` helper here must use `setup.set(library::kTrackTempSlot, track_temp)` instead of indexing at slot minus one.

The tests should pin all of this down. I'll build a 50-session library, every fifth session at Brands and the rest at Oulton, then add a newer file by hand. While the check is pending the window shows 50 rows. Afterwards it has 51 rows, and the Oulton filter shows 41 of them with the new file first when sorted newest first. The chosen row, the typed driver tag and the top row must all be kept. Further tests cover tags changed elsewhere, a removed file and a spoilt file; an action issued mid-check that waits; the busy index; and closing early. Every test also asserts that no unexpected dialog appeared. A helper will pump events, bounded by 10000 ms, until the check ends.